When the SFTP exchange refuses a server because its key cannot be checked, the explanation is often wrong. If the known-hosts file is missing, or a folder sits where the file should be, the refusal says the server is not listed, as if the file had been read. The user cannot tell a missing or unreadable file from an unknown host. The message should say the key could not be verified and name each known-hosts file that could not be read, with the reason. Files saved on Windows with CRLF line ends should still be recognised.

Today the exchange tests treat a missing known-hosts file the same as an unknown host: the "no file" row expects the refusal to contain "nu se afla in", the wording for "not in the file". That matches what the user sees now. The refusal claims a lookup happened that never did. I want the tests to require the other wording, "nu a putut fi verificata", for every case where no known-hosts file could be read. They should also require one sentence per file of the form "Fisierul de chei cunoscute <path> nu a putut fi citit: <reason>."

I pin two reasons exactly: "nu exista" for a file that is absent, and "este un dosar, nu un fisier" for a folder in its place. Both the user file, known_hosts, and the global one, ssh_known_hosts, live in the test home. So when the user file is missing or a folder, I also check that the global file is named with "nu exista". The global file is never created in these cases, so it can only be missing. The existing checks stay: the message names "Cheia serverului SFTP 127.0.0.1:<port>", ends with "Conexiunea a fost refuzata; nu s-a transmis nimic.", and the server log shows the connection arrived.

I also add a case for a file written on Windows. It has a comment line ending in CRLF, then the server's line with a trailing carriage return, to which the writer appends the newline. That row expects acceptance. A stray "\r" at the end of the key field must not make a known key look different or absent. The lower-level SFTP tests cover CRLF more widely, including the global file and hashed lines among comments, so one exchange-level row is enough here.

The folder case needs care with cleanup. The test removes the file with QFile::remove, which does nothing to a directory. After the folder row, every later case would then fail when trust() tries to open known_hosts for writing. So the reset helper that ends with trust() first calls QDir(...).removeRecursively() on that path. It is harmless when the path is a plain file or absent. I also want writeKnownHosts to report f.errorString() through QVERIFY2 instead of a bare QVERIFY. If the open ever fails again, for this or any other reason, the failure says why rather than just "false". Creating the folder itself goes through QDir().mkdir, checked with QVERIFY, so a setup failure is not mistaken for a product result.

I keep these rows inside the existing data loop, so each variant the loop produces gets them. The variable holding the known-hosts path becomes a local, so the expected messages can quote the exact path the product should print. The message is built from one template filled with path and reason, not written out twice, so a wording change touches one place.

The product side still needs a look. The code that reads the known-hosts files must tell "could not read" from "read, no match". It must report each unreadable file with its reason and choose the "could not be verified" wording when nothing was readable. It must also tolerate CRLF. The sibling SFTP tests and the fake server's new certificate option show that this reader is being reworked at the same time. I expect the exchange messages to come from it, so these tests mainly confirm the wording reaches the exchange log unchanged.